The host test suite still accepts a control that answers a real question with nothing. Asked "営業時間を教えてください" over the sample knowledge, the hosted control returns an empty reply and an empty "表情" extension, and the plain host prints bare empty lines after the greeting. The engine now produces real answers over the sample base: the weekday opening hours with an offer about the weekend, and an expression value of "普通". The host tests should hold the control and the plain host to those answers, so that a silent regression back to empty replies is caught.

Today the hosted-control test sets the hours question, fetches the reply, and only checks that its BSTR length is zero. It frees nothing for an extension lookup on "表情"; it only probes an unknown name "x" and expects zero length there. The plain-host test asserts that the output ends in exactly "\n\n\n" and that everything before those three newlines is a sample greeting. Both encode the old behaviour, where no question was ever answered. The engine side is moving at the same time: the control-level test and the chat facade test now expect the weekday-hours sentence and "表情,普通", so the host tests must follow or they will fail.

In the control test I replace the length check with an exact comparison of the UTF-8 reply against "平日の営業時間は午前７時から午後７時までです。土曜日と日曜日の営業時間もお知らせしましょうか？". I also read the "表情" extension, passed as Shift_JIS through test::sjis, and expect "普通". The "表情" fetch is then freed with IfreeExtensionInfo before the existing "x" probe, keeping the pairing of fetch and free the test already follows.

For the plain host I split stdout on newlines and expect three lines. The first is a greeting, checked with isSampleGreeting. The second is the reply to the greeting word. It depends on the host clock's time band, so I only check that it starts with "こんにちは。こむぎ堂の案内係です。" using rfind at position 0. I could pin the clock instead, but the host runs as a separate program, so a prefix check is the sturdier choice. The third line must equal the hours sentence exactly. The blank line in the input asks nothing and so adds no line, which is what the count of three pins down.